There is no test for what happens to the in-memory batch list after an LP export. The export stores the batches' results, which the list does not hold, so the list should survive a written export. A refused export rolls those results back, and then the list must be read fresh. A test should pin down both outcomes.

The export writes the batches' results back to the database. BatchList does not carry those results, so after a successful export the list that DataModule3->LoadOmgNames(true) hands out should still be the one the export built. When the export is refused with LpExportRefused, the transaction is rolled back, and a cached list may no longer match what is stored, so it has to be read again. I infer that LoadOmgNames(true) re-reads only when the list has been marked stale, but that needs a look. Nothing tests either path today, and a careless change to the staleness marking would break one of them silently.

I run one test body twice, once per case, under SCOPED_TRACE. I set Omg.TB to 77 so the export has results to store again. I set every Hus row's Arealtyp to 1 to allow the export, or to 2 to make it refuse. After the export I put a sentinel, Utfall of -1, on BatchList[1] and call LoadOmgNames(true). The sentinel must survive exactly when the export was not refused. Checking which exception was thrown keeps the two cases from passing for the wrong reason.